Strings that come from outside the agent, such as file contents, mount points, interface and container names, script output and service answers, sometimes hold bytes that are not valid UTF-8, or get cut in the middle of a multi-byte character when copied into fixed-size buffers. The BSON builder then refuses the whole report because of one bad string. Such text should reach the report cleaned up, with bad bytes replaced and cuts landing on character boundaries, so that a report is always produced.

The encoding file already has a table of trailing-byte counts, `legal_sequence`, and a `check_string` path behind `vesk_bson_check_string` and `vesk_bson_check_field_name`. Those only tell the builder whether a string is acceptable, and a rejection sinks the document. What is missing is a way to repair text before it gets there. I'll add a sanitizer that walks the input. At each position it looks up how long the sequence claims to be, checks that the bytes are present and that `legal_sequence` accepts them, and copies the sequence if so. Otherwise it writes U+FFFD and moves on by one byte, so a lone bad lead byte cannot swallow the valid characters after it.

Cleaning alone is not enough, because callers copy into fixed char arrays and a plain byte cut can split a character. A cut helper returns the full length when the text fits. When it does not, it steps back from `max_bytes` over bytes of the form 10xxxxxx until it reaches the lead byte of the split sequence, and cuts there. The copy function cleans first, cuts to `size - 1`, and terminates the result. It does nothing when `size` is zero. A template overload in the header takes the size from the array type, so callers cannot pass the wrong size. The call sites that copy outside text still need to be switched over.

Tests should cover stray continuation bytes, a truncated sequence at the end, a replacement character landing right at the cut, a buffer of size 1, and ASCII text, which must pass through byte for byte.